When the title and message hold more picture marks (U+FFFC) than there are pictures, only the command line says which mark lacks one. The generation side, when handed too few or too many pictures, throws a bare argument error rather than an invalid-picture error that names the mark. Both places should report the same wording, "picture mark N of the title/message", so a caller learns exactly which mark is missing its picture, whichever way the sketch is requested.

Today PictureOptions::read counts the marks in the title and in the message itself and builds the text "picture mark N of the title" or "of the message" by hand from qsizetype arithmetic. PictureMarks::deal, meanwhile, only calls requireOnePerMark. According to its header comment, that throws std::invalid_argument and leaves the wording to whoever collects the pictures. So a panel sketch built with a missing picture fails without saying which mark. I want deal to throw SketchError with kInvalidPicture and name the mark. That means the place-finding logic belongs in the generation layer, as a helper, markWithoutPicture, that takes the title, the message and the picture count. The command line then reuses the helper rather than keeping its own copy, so the two messages cannot drift apart.

In read, I'll work in std::size_t throughout and convert title and message to u16 once. I'll keep the prefix-free usage wording, with the helper's phrase followed by " (U+FFFC) has no picture: give one --picture for each mark, the title's first". The too-many case still names the first extra file, which needs a cast of marks back to qsizetype for files.at. Edge cases: with exactly as many pictures as marks, the helper returns an empty string, but it is only called when count < marks. The index switches to the message once the title's marks are used up. A builder test should pin one picture against one title mark and one message mark. It should expect "Invalid picture: picture mark 1 of the message (U+FFFC) has no picture" and check that nothing is drawn.